The README shows ticket printer settings with trailing comments, for example "Modo=1   ; 0 print dialog, 1 ESC/POS". Today the INI reader returns the whole text after the '=', comment included. A file copied from the README therefore gives wrong values for the mode, paper width, code page and so on.

A ';' that follows a blank should start a comment and be dropped from the value. A ';' with no blank before it, as in "ab;cd", stays part of the value.

Some values, such as a password, may really contain " ;" or blanks at their ends. There needs to be a way to write such values, and saving any value must read back exactly the same.

At the moment IniFile::value takes the string CSimpleIniA returns, converts it from UTF-8 and hands it back, falling back when the key is missing or when it holds a line break. CSimpleIniA is built with `ini{true, false, false}`, and that configuration keeps everything after '=' on the line. So "Papel=58 ; 58 or 80" reads as "58 ; 58 or 80", and the callers that parse numbers or compare modes get the wrong result.

I want the comment handling in one place, at the point where a raw value becomes a QString. Each reader of settings should not have to do it separately. My rule is that a ';' preceded by whitespace (space or tab, matched with `\s;`) begins a comment, and the text before it is trimmed. A bare ';' inside a word is kept, since a value may legitimately contain one. For values that need the comment sign or edge blanks, a leading double quote makes the value quoted. The closing quote is the last '"' followed only by whitespace or a ';' comment. I search backwards from the end, so a quote inside the value ("a"b") survives, and a line like "ab ;cd"  ; la clave still drops its comment. A single opening quote with no matching close falls through to plain reading and stays literal.

Writing has to be the inverse of reading. setValue should quote the value when reading it back plain would change it. That covers a value that starts with '"', contains a blank followed by ';', or has blanks at its ends. The class comment should describe the rule. Tests should go row by row: plain text, a comment after spaces, a comment after a tab, an embedded ';', a quoted value holding " ;", a quoted value with edge blanks, a quote inside quotes, and a lone quote. Each row must load correctly and also survive setValue, save and reload unchanged. A separate test should parse the README's ticket printer block through TicketPrinterSettings::read.